Removal and sizing can still follow a link or cross a mount that someone swaps into a listed folder after it is shown, so something other than what the user approved may be touched. Every path should be reached only from trusted places: the protected roots, including home and "/", and the user's removable-volume mount folders. Links below those places should not be followed.

Today the paths object expands the protected roots: it applies tilde expansion, sorts them and drops duplicates. Nothing else uses them as starting points. The file manager and sizer are moving to open folders through a resolver that walks down from a set of anchors. That resolver needs to know where to start, and removable volumes are a legitimate place for user items. So BVPaths gains the volume mount folders. On macos that is "/Volumes". On linux it is "/media/USER" and "/run/media/USER", both through systemPath so the root prefix applies.

The user name comes from getpwuid(getuid()). If that lookup fails or the name is empty, I leave the list empty rather than guess. anchorFolders() returns the protected roots plus the volume folders. I build the resolver once at the end of the constructor, after the anchors are final, and hold it in a shared_ptr because its header is only forward-declared here. The pwd headers and the BVSafeResolver implementation still need a look. A test should pin down the volume folders for each layout under a root prefix, and the anchor list contents.